Only the program's own "choose file" dialog widens the places sidebar and sizes the columns to their Italian titles. Qt file dialogs opened elsewhere, such as the one the print dialog opens for "Stampa su file", still show "Com..." instead of "Computer" and crop "Dimensione" and "Data di modifica". Every Qt file dialog the application shows should fit its Italian texts, however small it opens.

Right now TfmZepFileBase::ScegliFile does the fitting itself. After fitToScreen it looks up the "sidebar" QListView and sets its minimum width from sizeHintForColumn(0), twice the frame width, and 16 extra pixels. It also looks up the "treeView" QTreeView and sets every header section from column 1 onward to ResizeToContents. That only reaches dialogs this function builds. The file dialog the print dialog opens is created inside Qt, so this code never touches it. The fix belongs in the desktop services, which every window runs through anyway. DesktopServices can install an application-wide event filter that reacts to QEvent::Show on any QFileDialog and applies the same two adjustments by child object name. Patching each caller would never reach Qt's internal dialogs.

Once that filter exists, the copy in ScegliFile is redundant. I remove it along with the QListView and QTreeView includes it needed. I keep the fitToScreen call and rewrite its comment to say the services handle the columns. QHeaderView stays included, because I haven't checked whether anything else in this file still uses it. One edge case: the filter should be installed only when an application instance exists. A test should open a QFileDialog without going through ScegliFile and check the sidebar's minimum width and the ResizeToContents mode on columns 1 and up.